The X11 activation test that checks the emulator opens on the workspace of the click holds the probe back with a file that the probe polls for every few milliseconds. This gate is wasteful, and it does not tell the probe exactly when the test is ready. The probe should wait for a clear signal from the test and fail outright if that signal never arrives, so the test stays reliable.

Right now theEmulatorOpensOnTheWorkspaceOfTheClick sets PROBE_HOLD to the report path plus ".go". It clicks Command2 and waits for the ".started" marker. Then it switches to workspace 1 and creates the ".go" file with QFile. Meanwhile the probe spins on access(hold, F_OK) with a 10 ms usleep. That works, but it is a busy poll. It also never fails. If the file never appears, the probe loops silently and the test only times out later while waiting for the report. I'd rather use a named pipe as the hold. The test calls mkfifo on the encoded path with mode 0600 before the click, so the path exists before the probe can open it. Once the workspace switch is confirmed, the test opens the pipe O_WRONLY, writes one byte and closes it. The probe opens it O_RDONLY and blocks in read until that byte arrives.

Both opens block until the other side is there, which is why the test's open comes only after ".started" and the workspace check. If the probe has already died, though, the test's open could block without a timeout. That is a risk worth keeping in mind. On the probe side, a failed open or a short read returns 6, which is a distinct exit code instead of a hang. Both files gain fcntl.h, the test also needs sys/stat.h for mkfifo, and the probe's header comment has to describe the pipe. The test should still pin down that the probe's window lands on the desktop that was current at the click, here 0, and not on workspace 1.